The trace tests can only get a source line's number as part of a formatted "path, line n" string. Some tests need the bare line number of the first line holding a given text, for example to compare against a number parsed from a trace. This should stay consistent with how the location string is produced.

Right now TraceLocation opens the file, walks its lines counting from 1, and on the first line containing the text returns the path joined with ", line " and the number. If no line matches, it throws a runtime_error naming the path and the text. Callers that only want the number would have to parse it back out of that string, or copy the search. Meanwhile the accessor test is moving from hard-coded header line numbers to looking up each accessor's macro text.

I will pull the search out into LineHolding, which returns the int and keeps the same throw. TraceLocation then becomes a thin wrapper that formats the path and LineHolding's result, so both share one definition of "first line holding the text, counted like __LINE__." I also need to declare LineHolding in the header with a comment saying it counts from 1 and throws when nothing matches. A test should check that both functions agree on the same line number, and that a missing text still throws.